The sources are laid out by hand and the layout drifts from file to file. Long signatures wrap at different widths, comments are aligned in different ways, and short bodies are split unevenly. Every file should match one consistent automatic format, so that reviews stop snagging on whitespace.

In the test prompter file, `ScriptedPrompter::input` wraps its parameters early. It puts the unnamed `QString` and the `bool` on the second line, although the third parameter fits on the first. `openFile` does the opposite: its whole signature sits on one line that runs past the width the rest of the tree now wraps at. These breaks, like the others across the project, do not follow any single rule. I want the formatter's column limit and its bin-packing of parameters to decide them, not whoever last touched the line.

So in this file I only rewrap those two signatures: `input` keeps more on its first line, and `openFile` breaks before its last parameter. Names, parameter types and bodies stay as they are, so behaviour does not change, and no new test applies. The check is that the tree still builds, the existing prompter-based tests still pass, and running the formatter again changes nothing.